Opening a file through the controller registry looks at the file twice. The header used to decide the format is read through one handle, which is then closed. The controller then opens the path again, and the MP3 controller opens it twice more. If the file at that path is replaced or changed between those opens, the controller can end up parsing a different file from the one whose header chose it. The file that is sniffed should be the same file the controller keeps and reads from. Non-regular files such as devices and FIFOs should still never be opened.

Today `ControllerRegistry::Open` calls `DetectType(path)`. That function checks `IsRegularFile`, converts the path, stats it, opens a `std::ifstream`, reads a 15-byte header and closes the stream. `Open` then builds a controller with `Make(type)` and calls `controller->Open(path, ...)`. That call resolves the path again. The MP3 controller opens a descriptor for identity checks and then a separate ifstream for reads. Each of these is a fresh lookup of the path, so the sniffed type and the parsed contents are not guaranteed to belong to the same file.

I want to resolve the path once. A helper, `OpenSource`, does the regular-file check and opens the file with `OpenRegularFile`, returning -1 on failure. The separate status and exists checks become unnecessary, because the open itself fails. `DetectType` splits into two forms. One works on a descriptor and reads the header with `ReadAllAt` at offset 0, so the descriptor's position is not what the sniff depends on. The path form stays as a wrapper that opens the file, sniffs it and closes the descriptor. `Open` keeps its descriptor and hands it to a new virtual `OpenDescriptor` on `IFormatController`.

I considered keeping the path-based open and relying on `SourceIdentity` checks afterwards. Passing the descriptor removes the window itself instead of detecting it after the fact.

Ownership needs care. The registry closes the descriptor itself when no format matches or `Make` returns null. Once `OpenDescriptor` is called, the controller owns it and closes it if the open fails. That includes the `bad_alloc` path, which probably works through the controller's destructor calling `CloseSource`. I still need to confirm that.

The base `OpenDescriptor` closes the descriptor and falls back to `Open(path)`, so controllers that have not been adapted keep working. `Mp3Controller::OpenDescriptor` adopts the descriptor, records the identity and checks that the path still names it. It then reads through a `DescriptorStream` attached to that descriptor in place of its ifstream. The MP3 path-based `Open` now just checks that the path is a regular file, opens it and forwards to `OpenDescriptor`. The pre-decoder reads the owner's descriptor through its own stream, and tag reading gets the descriptor as well.

For tests, the recording MP3 controller has to override `OpenDescriptor`, because registry opens no longer pass through `Open`. Tests should pin down a few things:
- `preDecode` is still recorded for every open.
- A FIFO or device is rejected without a controller being made.
- A file shorter than 15 bytes comes back unknown and leaves no descriptor open.
- Replacing the path after the sniff does not make the controller parse the new file.